The link's trace lines include dialled numbers, but today they go to whatever socket holds the viewer's name at send time. They can go to a viewer run by another user, or to whoever takes the name after the viewer exits. Any local sender can also point the trace at a name of its choosing with message 1125. The trace should reach only a viewer that this user runs, and stop when that viewer goes. A refused or missing viewer should leave the current one in place.

At present `FindViewer` probes the fixed name with a throwaway `connect`, and `SetViewer` stores only an abstract address. `Deliver` then uses `sendto` on the message window's socket, borrowed through `SetSender`, and resolves that address again for every line. Nothing checks who owns the name. Because the name is looked up on each send, a viewer that exits and is replaced by another process is never noticed, and the new owner gets the lines.

I'll give the trace its own datagram socket and connect it to the viewer once. After the connect succeeds, I compare the name's owner (via `AbstractSocketOwner`) with `getuid()`. The order matters. Once connected, the socket is tied to that one peer, so the owner I read belongs to that peer, or the connection is already dead. Checking ownership on each `sendto` would cost work on every line and still leave a gap between the check and the send. The send time-out used to come from the message window's socket, so I set a 5-second `SO_SNDTIMEO` on the new socket. `SetViewer` returns false and keeps the previous viewer on failure. `ForgetViewer` and a new destructor close the socket. A failed `send` forgets the viewer and closes the socket. The `SetSender` calls in the link's constructor and destructor go away. Separately, window messages from other users should be refused and logged.

Tests should cover these cases. A name held by another uid is refused. A viewer that exits and has its name rebound receives nothing further. A refused `SetViewer` leaves the earlier viewer working. A message 1125 from another uid changes nothing.